LIKE matching against Japanese text is slow on large tables. Every row a statement tests goes through the full Jet-style text folding and a UCS-4 conversion, which allocates fresh buffers each time. Nearly all clinic data is plain ASCII, kana and kanji, and for that text the full folding does very little. Filtering a big table with a LIKE condition should be noticeably faster for that common text. For every input, including text with separate voiced marks, other scripts or surrogate pairs, it must return exactly the same matches as today.

Today `LikePattern::matches` calls `jetFoldText(value).toUcs4()` on every row. That builds a folded QString and then a new list of code points, so each comparison costs two allocations plus the full folding: composition, case folding, width and kana normalisation. Most values are ASCII, kana or CJK ideographs. For those the folding only narrows full-width forms, maps the ideographic space and half-width kana through `kHalfWidthKana`, lowercases ASCII capitals, and turns katakana into hiragana. Composition and general case folding leave them alone.

So I'll add a fast path that does that mapping in one pass per UTF-16 unit and writes into a reused buffer, a `static thread_local std::u32string`. It falls back to the full folding as soon as it meets anything outside the ranges it can handle.

I won't rewrite `jetFoldText` itself, because other callers probably depend on its QString result. A fast path with an explicit fallback also keeps correctness easy to reason about.

The subtle cases are voiced and semi-voiced marks. Half-width ゙ and ゚ (0xFF9E, 0xFF9F) fall outside the 0xFF61–0xFF9D table. The combining marks 0x3099 and 0x309A sit outside the accepted hiragana range, and 0x302A–0x302F are excluded as well. Any of these needs composition, so quickFold returns false. Katakana from 0x30A1 to 0x30F6, plus ヽ and ヾ, shift down by 0x60. 0x30F7–0x30FA and ー (0x30FC) have no hiragana twin, so they must stay as they are. ・ (0x30FB) and ゠ (0x30A0) also stay as they are. Surrogates and every other script go to the full path.

The buffer is thread_local so concurrent statements don't share it. Because `text` is now a u32string, the matching loop's `text.size()` and indexing still work. I also need to include `<string>`.

Tests should compare quickFold-based matching against the full-fold result on a range of values: ASCII of mixed case, full-width ASCII, half-width kana with and without voiced marks, katakana including ヴ, ヷ and ー, the ideographic space, kanji, and a non-BMP character. They should also check that repeated calls on long and then short values don't leave stale data in the reused buffer.